Layer commands report the wrong error when given an unknown layer name. With layers switched off, `selectlayer "none"` says layers are off, not that no layer has that name. The rule should be: names are looked up first, then the display state is checked, then numeric positions. A script with a typo then gets the "unknown name" error (1369) whatever the display state. Separately, giving a group a z value through setlayerstyle must move every member of the group. Today one member can apparently be skipped, so the group ends up split around other layers.

Today the single-layer prologue, LayerCommand, calls CheckLayerCommand first and GetLayerArg second. So a switched-off display or a selected brush returns its own error before the argument is even read. For a numeric position that order is right: a position means nothing while a brush is selected. A name is different, because it either exists or it does not. Its lookup failure should win, which is why the test for selectlayer "none" needs to expect 1369 rather than ERR_NOLAYERS. CmdSwapLayers makes this worse: the second layer is read by a bare LayerArg after the state check. CmdSetLayerZPos resolves a named z only after the state check.

I can't just swap the two calls, because positions must still come after the state check. The expected results for `selectlayer 99` and `playlayer 9` with a brush selected are 1082, not a range error. So the work splits in three. A shared prologue takes one or two arguments, resolves strings to positions with FindLayerByName (1369 on failure), rejects other types, then runs CheckLayerCommand, then maps each position with GetLayerByPos (ERR_LAYERRANGE, 1081). Both LayerCommand copies call it, and swap passes its pair through it. Swapping a layer with itself must still give ERR_WRONGUSAGE. setlayerzpos needs its string z looked up by name before the layer prologue runs.

For groups, I suspect the z handling walks the members by position while moving them, so a member that shifts can be passed over; the exact loop still needs a look. The test should pin this down. It adds red after the three-member group "g". Setting z = 0 on "g" should leave red at index 1, and z = 1 should leave red at index 4, so all three members move past red each time. The switched-off check should pin 1369 for an unknown name while `playlayer 1` still gives ERR_NOLAYERS.